In the contacts screen, two actions are still placeholders that do nothing but say they are not done yet. "Set ringtone" on a contact does not let the user choose a ringtone. Holding a keypad digit does not call that digit's speed-dial entry. Both should work for real. The ringtone action should let the user pick a ringtone for the contact and save it, with a warning if saving fails. A held digit should dial the contact assigned to that speed-dial entry. An unassigned digit should say plainly that it is not assigned, instead of failing silently.

Right now `ContactsFrame::RunAction` sends `FrameAction::SetRingtone` and `FrameAction::SpeedDial` to `NotYet`, which only reports a placeholder message naming the contact's oid or the entry number. Everything else in that switch except `FrameAction::ChooseDataFolder` already goes to a real handler such as `EditAndCall` or `CallContact`. I'll replace these two cases with handlers of their own, following that same pattern, and leave the rest of the switch alone.

For the ringtone, I fetch the contact through `contacts_.GetContact(oid, contact)`. If it is missing, I report that in the status bar and stop. Next I open a picker seeded with the contact's current `kFieldRingtone` text. The ringtone list screen is gaining a shared picker dialog and a separate change dialog in its own files, so I'll reuse that picker here rather than build another text field. If the picker is not confirmed with `plat::IDOK`, nothing changes. If it is, I write the chosen path into `kFieldRingtone` and save with `contacts_.UpdateContact(contact, false)`. If the returned `.record` is empty, the save failed, so I show a warning message box under resource string 101 as the caption, naming the contact. A status-bar line alone would be too easy to miss, and the user would believe the ringtone was set. On success the status line shows the name and the new path. I read the display name before the update so both branches use the same name.

For speed dial, I build a `ManagerSpeedContacts` over `ContactManager::Instance()`, wrap it in a `CSpeedInfoStore`, and load it. The store already maps an entry number to a cell with `CellOfEntry` and can find a record with `FindCell`. I don't plan to read the speed-dial settings by hand, because the store owns that format. The frame has no grid layout, so I'm loading with `Load(0, 0)`. I should check that these dimensions don't limit which cells `FindCell` can see. The test assigns through a store loaded 3 by 4, and the frame must then find that assignment. If the position is negative, the entry is unassigned. I show an information box with "Speed dial N is not assigned." and also set the status, because a held key that does nothing would look broken. Otherwise I take the record's name via `DisplayName` before dialing. Then I call `store.DialButton(cell, Str(), TheDialer(), Hwnd(), formats_)`, which keeps dialing behaviour the same as the speed-dial screen's.

For edge cases, the position index is cast to `size_t` only after the negative check, so it cannot wrap. The store is rebuilt on every press, so an assignment made elsewhere shows up straight away. That matters for the test, which assigns in a scope that closes before the key is held.

Two new headers are needed, for the speed store and speed contacts, plus the picker dialog's header. The header that declares `ContactsFrame` must gain the two new member declarations.

The test should hold keypad key 3 for longer than `AbcBar::kHoldMs` while it is unassigned. It should expect exactly one message box with the "not assigned" text. Holding key 2, which is assigned to Anna's mobile, should show no new box and place exactly one call whose dial string contains "2000" and "Anna". The search should have no pressed groups, which shows that a held key does not also act as a group tap. A ringtone test would check both the saved field after confirming and the warning box when the update fails.